Getting the word list of a very large page (tens of megabytes) needs too much memory. The whole rendered text is built as one string and only then split into words, so the page's text sits in memory next to its parse. The word list should come straight from the rendering as it is produced, with exactly the same result as before: the same words, deduplicated and sorted, and soft hyphens still not splitting a word. A caller watching the rendering should also be able to follow it when readable text is built from the page source alone.

Right now `ExtractWords` takes one finished `QString`. It walks it once, lowercases each run of word characters into a reused buffer, adds unseen words to a list, then sorts and joins them. `ParsedPage::Words` feeds it the full `ReadableText()`, so the entire text of a huge page exists at once. I want words to arrive from the body-text rendering piece by piece. A word can then be cut at a piece boundary, so the current word has to survive between calls instead of ending where the input ends.

I'll move the scanning into a small collector. `Add(QStringView)` appends word characters onto a pending `word_`. Only a non-word character ends the word, through `EndWord`, which dedups against `seen_` and appends to `words_`. `Result()` flushes the last pending word, then sorts and joins. `ExtractWords` becomes a thin wrapper: one `Add`, then `Result`. That keeps one code path for both callers.

Soft hyphens are the subtle part. On the shared-parse path, the streamed pieces have not gone through `WithoutSoftHyphens`. A U+00AD inside a word would otherwise split it into two words. So the collector takes a flag that makes U+00AD neither a word character nor a separator. With the flag off, it behaves as today, which fits the already-stripped text that `ExtractWords` receives. The lookup in `seen_` uses a view, so a new `QString` is only built for an unseen word. Probably the set type has to allow that heterogeneous lookup; I need to check that.

Separately, `ExtractReadableText` gets an overload taking a `RenderObserver*` and passes it to `BodyText` with `kNoCut`, an empty tag and no crossed-cut flag. The old signature forwards `nullptr`. This way the fallback paths in `ParsedPage` can report to an observer too.

Tests should pin down these cases:
- a word split across two `Add` calls comes out as one word;
- a soft hyphen inside a word joins the word when the flag is on and splits it when the flag is off;
- the final word is flushed by `Result`;
- empty input gives an empty result;
- `Words()` on pages equals `ExtractWords(ReadableText())`.